The /uwho command still answers "command not yet available". It should open the address book's Info page on the given nick, and look that nick up when a server is connected. With no nick, the book should open on the page last shown. Users expect this from the classic command.

Right now cmd_uwho just hands off to cmd_not_available, so it prints the "not yet available" error and returns 0. I'm giving it a real body. If argv[1] is present and non-empty, it takes the nick via argv_word. When server_is_connected(2) holds, it prints a "Looking up … user info" line, using string id 3883, to the active window or, failing that, the status window. Then it calls address_book_prepare with the nick, or nullptr, and ABOOK_FOR_INFO, and returns 1. With no nick, nothing is printed and the book opens on its last page. If there is a nick but no connection, the book still opens and no lookup message appears.

The existing stub test calls cmd_uwho and expects the old error, so it would now break. That test is really about the generic stub path. I'll point it at cmd_not_available directly with some other command name, "speak", and check that the error text carries that name. Coverage for uwho itself probably needs the address-book hooks, and I should look at those separately.